With -y, a sent file is deleted even when it was changed, grown or replaced while it was being sent, or when the peer only claims to already have a file of the same name and size. Deletion should happen only when the file on disk is still exactly what the peer received. An upload that keeps failing because the peer aborts should not be offered again without limit.

Today, when the peer answers "x", offer_refused simply unlinks entry->name under -y. Nothing checks that the file is the one that was sent, so a file of matching name and size is lost. For deletion after "c", the file entry records only device, inode and size. That cannot show a rewrite that keeps the size. I want to store the file's mtime and ctime at the moment it is opened for sending, as sent_mtime and sent_ctime. Before unlinking, I lstat the name and compare inode, device, size and both times. I compare ctime too, because mtime can be set back.

Retrying aborted uploads needs per-entry state. offered_again marks an upload that was accepted before an abort and is now offered anew. blamed counts the aborts this upload was taken to cause, so the file can be given up after MAX_BLAMED instead of looping. new_entry must zero all four fields. The send path still needs a look so that the times are captured right after open. Tests should pin down four cases: "x" keeps the file, a file touched mid-send is kept, a replaced file is kept, and an unchanged file is deleted.